The table-driven remote client test checks each row's return code and errno as two separate values. It reads errno once, after whatever access ran, and has to clear it by hand between calls. It also ignores the expected value on every row that is not a plain read, so those rows carry a placeholder 0 that means nothing. I want the test to capture each call's result as one return-code-and-errno outcome, the same way the neighbouring tests do, and to check the value on every row. That way a write or a refused open that touches the value is caught.

Today the loop in RequestsAndReplies sets errno to 0, calls kopen, and sets a local rc from whether a handle came back. It then runs the row's access, and each access overwrites rc with the raw return. Only after all of that does it copy errno into err. The final checks compare rc and err against the row and print strerror(err) on mismatch. The value is compared with want_value only for Op::Read and Op::ReadAfterBadReply; every other op expects 7. The ReadAfterBadReply path already uses Try and Fails(EIO) for its first read, then clears errno by hand so the stale EIO does not leak into the row's own read.

The weak spot is that errno is sampled late and shared. A successful access leaves whatever errno an earlier call set, so the check depends on that manual errno = 0 and on nothing inside the access touching errno on success. The want_value column is also half dead. Open and write rows fill it with 0, but the test never reads it for them, so it looks like an expectation while checking nothing. A write or a failed open that clobbered the value would pass unnoticed.

The file already uses Try, Fails and the simtest helpers, so I'll bring in simtest::Outcome and make the row's result an Outcome. It starts as {mf ? 0 : -1, errno}, taken right after kopen, and each access replaces it with Try around the call. Try most likely resets errno before the call and pairs it with the return, so the manual reset after the bad reply can go. One EXPECT_EQ on Outcome{want_rc, want_errno} then replaces the two separate checks. That also drops the only use of strerror, so <cstring> comes out. I prefer this to keeping rc and err and just adding more errno resets. Those resets are easy to forget when a row kind is added, and the other checks in this file already speak in outcomes. Whether a failing Outcome prints the errno readably, the way strerror did, still needs a look in the helper.

For the value, I'll compare against row.want_value on every row and redefine the column as "the value read, 7 when none is". Every open row and write row changes from 0 to 7, and the comment above the enum says so. "write done", "refused write", "write reply over 40 bytes" and "misaligned write" all move to 7. The read rows that already expected 7 on failure stay as they are. The Read64 and Write64 rows further down need checking too. Before, they were held to 7 no matter what their column said. Now their column is what counts, so it must hold what those calls should leave in value.

Edge cases: an open that fails leaves mf null. No access runs, and the outcome is the kopen one, with errno captured immediately rather than after unrelated work. The long-name row opens successfully with no access, so it must still expect {0, 0}. That works only because errno is zeroed before kopen and nothing between kopen and the sample sets it. For ReadAfterBadReply, the second read's errno must be its own and not the EIO left from the first, which Try should guarantee.

The test should pin down several things. Each row's rc and errno come from the last call it makes, as one outcome. A row that reads nothing leaves the value at 7. Value-carrying reads get exactly the parsed number. The sent-request check on peer.Received() stays as it is.